A flow layout file can give totalRows or totalColumns values far outside the int range, such as 1e10 or -1e300. Today these values are cast straight to int, which is undefined behaviour and gives nonsense counts. Huge positive counts should be capped at the layout's maximum, and negative or NaN counts should become zero. The test should pin this down.

Right now loadFlowLayout reads totalRows and totalColumns with getDouble and casts the result straight to int. A missing key falls back to 1. Fractions truncate, which the existing "grid" entry relies on: 2.7 gives 2 rows. A value such as 1e10 or -1e300 is far outside the int range, so that cast is undefined and the layout gets whatever count comes out. The layout probably clamps its counts as well, but that clamp runs too late, because the bad conversion has already happened by then. So I check the double before converting it. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above CEFlowLayout::kMaxCount becomes kMaxCount. Only values in between get the truncating cast.

The test adds a "huge" entry next to "grid" with totalRows 1e10 and totalColumns -1e300. It expects kMaxCount rows and 0 columns. The existing grid expectations stay as they are, including 2.7 truncating to 2 and the string "3", so normal values keep working.